The asset generator still writes a narrator voice track for the cut-scene, `sounds/movies/voice_reef.ogg`. The cut-scene no longer needs it. The generator should produce only the two spoken subtitle samples, so it stops making an asset nothing plays. The header naming should match what is left, which is speech synthesis.

`MakeSounds` currently writes two subtitle samples, `speech_welcome.wav` and `speech_jelly.wav`. It also writes a Vorbis track, `voice_reef.ogg`, from `SynthSpeech(3.0, 150, 3)`, and its comment says that track moves the narrator's mouth. Once the cut-scene stops using that voice track, the file is dead output. I'll drop that one write and shorten the comment so it describes only the subtitle samples. The two WAV calls and their arguments stay exactly as they are.

The synthesis code lives in a header called MovieSounds.h, but what remains in it is just `SynthSpeech`. I'm renaming it to SpeechSounds.h, and its implementation file's include changes with it. I still need to grep for any other include of MovieSounds.h and for anything that loads `voice_reef.ogg`, such as cut-scene data or a packaging manifest. Any such loader would now fail. A test should confirm that generation no longer emits `voice_reef.ogg`, still emits both speech WAVs, and that the build resolves the renamed header.